The expression parser now folds each chain of operators in a single pass instead of recursing once per operator, so that long inputs come back promptly. Nothing checks that this produces exactly the same results as the straightforward recursive grammar. That covers tree shape and grouping, which inputs are rejected, and the exact error text, including the nesting-depth limit, division by zero and non-numeric right sides. I want a broad, reproducible test that catches any drift between the fast parser and that plain reading, across well-formed and malformed inputs, before users see different results.

The current tests in this file check particular cases: a depth-limit test copies a deep result and compares it, and another checks that long input returns promptly. As I understand the parser now, it folds each `+`/`-` and `*`/`/` chain iteratively. That is the reason the long-input test passes, but it also means the code no longer reads like the grammar. Associativity, where the depth counter is bumped, and which error is reported first are all easy to get subtly wrong. A handful of hand-written cases will not cover that space.

I want a differential test. I'll write a small recursive reference parser in the test itself. It trims whitespace, splits at the last depth-0 `+` or `-` (falling back to `*` or `/`), parses the left side and then the right, and strips one pair of enclosing parentheses per level. For `*` and `/` the right side must parse with `base::parse_number_text`, and a zero divisor is rejected. Before each recursion it checks `level + 1` against `kMaxExpressionDepth`. Its error strings have to match the real parser's exactly: "Expression too deeply nested", "Right side of … must be a number: …" and "Division by zero". For leaves such as percentages and plain literals it defers to `parse_expression` itself. That keeps the leaf grammar from being duplicated, and chain folding is what is under test anyway. I need `base/unicode.hpp` for `trim_ws` and `<random>` for the generator.

Next comes a seeded generator. It builds up to four terms joined by `+`, `-`, `*` and `/`, some with surrounding spaces. Parenthesised subexpressions nest up to depth 3. The operands include units, `50%`, `7%%`, a non-ASCII fraction, exponent forms and the empty string. Right sides of `*` and `/` come from `2`, `0.5`, `0`, `-0`, `nan`, `1e3`, `x` and empty. On about one input in four it inserts a stray character at a random spot: a paren, `%`, a space, `+`, `x` or an em space. That way unbalanced parentheses, trailing operators and odd whitespace all reach both parsers.

The comparison runs 20000 inputs with a fixed seed so a failure reproduces. For each input it checks that success or failure agrees. On success it compares `to_string()` of both trees; on failure it compares the error's `to_string()`. I compare strings rather than `Expression` values so a failure message shows the two readings directly. The real parser is fed the trimmed text, since the reference trims before anything else.

A few edge cases deserve thought. `-0` compares equal to `0.0`, so both parsers should reject it as division by zero. `nan` does not compare equal to zero, so whatever either parser does with it, the two must agree. A stray `)` drives the depth counter negative, which hides later operators from the split. The reference does not try to be clever there; the test only demands agreement. The depth limit is also counted per split and per parenthesis strip, so any difference in where the iterative parser increments the level will surface.

Finally, a random test can pass vacuously if the generator mostly produces literals or errors. I'll count the successful results whose kind is not `Literal` and require more than 2000 of them. That pins down that the generator keeps reaching real operator trees and not just the error paths.